When noqa suppression is turned on, the streaming scan of a file stops streaming. Every record in the text is collected first, and suppressed literals are filtered out only at the end, so memory grows with the number of literals. Without noqa, memory stays bounded by the text. I want noqa scans to hand out records in source order as they are found. Each record should wait only until the line holding its closing quotes has ended. The reported set must stay exactly what the after-the-fact noqa filter keeps today, including for literals inside f-string fields.

Today the file-level entry point has two paths. With options.noqa it calls the vector-returning find_triple_strings, runs drop_noqa_hits over all the hits, and uses give_without_noqa to line the escape repairs back up with the kept records by byte_start. Only after all that does anything reach on_hit. The streaming RecordSink overload is used only when noqa is off. The header comment even admits that memory then grows with the number of records. The cause is simple: the noqa decision depends on a comment that comes after the literal, and the streaming walk has no notion of waiting for it.

The walk already has one reason to wait. Records made inside an f-string go into `held` until the outermost frame pops, because a later `=` in a field can turn them into self-documenting reviews. I will generalise that into a single ordered queue of waiting records. Each entry carries its closing line and two flags: whether its suppression is settled, and whether it is suppressed. The queue releases records from the front only while no frame is open and the front record is settled. I prefer this to bolting a second buffer on beside `held`, because two buffers would have to agree on order. One queue keeps source order by construction.

Settling happens per token. A comment on a record's closing line settles it, and marks it suppressed if is_noqa_comment accepts the text. Any token on a later line settles it unsuppressed. Closing lines rise with record order, so the scan can stop at the first record that is still open. An index of the first unsettled record avoids rescanning the front. For a plain string token, the closing line is the token's line plus the newlines in its text. For a collected f-string it is the line of the FSTRING_END. Template-string records are settled at once: their prefix is a separate NAME token, which drop_noqa_hits does not match to a literal, so they are never suppressed there. At the end of the text, no comment can follow, so everything left is settled, frames are cleared, and the queue drains.

Popping from the front breaks the indices the frames keep. first_held counted positions in `held`, but now the queue can shrink from the front before a field opens. So I will keep a running `given` count and store absolute record numbers in first_held. mark_self_documenting then subtracts `given`. Popping a frame no longer flushes anything. Release happens at the end of each step, so the closing `}` or FSTRING_END pops its frame before the queue drains. The first pass that stops taking records beyond HELD_HITS still needs the `!on_hit` break inside the release loop. A deque suits the queue because it pops from the front.

Elsewhere, find_triple_strings gains a noqa parameter defaulting to false, and both Walk constructions in it pass it through. The vector-returning overload passes false, since drop_noqa_hits is still applied to its output by callers. The file-level function simply forwards options.noqa, so give_without_noqa and its unordered_set go away, and both header comments should describe the new waiting rule.

The test should check that streaming with noqa gives exactly the lines that drop_noqa_hits leaves from the full list, for every existing case. I will make reported_lines compare the two itself. New cases should cover the f-string interplay. One has a literal inside a field whose noqa comment ends the field's first line, followed on the next line by a second f-string whose field holds an unsuppressed literal. Another has a self-documenting field with a noqa on the closing line, to confirm that marking and suppression together still drop it.